Runs write several named files: the POF appended whole, the exchange file replaced whole, and single lines to the report, the by-pass POF and the methods trace. Today those writers look at the path by name and then write by name. Another user can exchange a folder of his for a link to the user's private folder in between, and the run's output then lands there. His own file in his folder, his file planted in a sticky folder, or a hard link to the user's file can also receive the text. Every writer should refuse what another user controls and write only where it judged.

Today each writer takes a path string. platAppendText appends a line by name and refuses a symbolic link at the last name (ELOOP) or a FIFO, device or folder (EINVAL). platAppendWhole does the same for a whole run, and platIsLink lets callers test a name for a link. The folders on the way are judged separately: first the links as written, then the folders of the resolved path. None of this holds what it judged. So a name can be a real folder at the first pass and a link at the second, and neither pass looks at it properly. Runs then append, replace and even make run folders in the user's private folder.

The root cause is that judging and writing go by name at different moments. Adding more name checks before each write, as platIsLink invites, would only narrow the gap between the check and the write, not close it. I want a place opened once. The way gets judged as it is walked, folder by folder, with ".." taken from the folder actually reached rather than from the text. The judged folder stays held, and every writer (append whole, replace whole, append a line) writes through it. A run whose folder was judged at the start and whose folder is then exchanged should still write into that same folder, now under the other name. A fresh open afterwards must meet the other user's link and refuse it, with a reason naming "the link sticky/d belongs to another user".

There are several edge cases. A file owned by another user, even mode 0666, is refused whether it sits in his own folder or is planted in a sticky one. A hard link to the user's file placed in a folder others may write is refused, so the user's file keeps its text. A way through ".." out of a folder others may rename is refused. Following "mine/L/../landed.pof" must land in the parent of the folder the link leads to (the test's folder), not in "mine". A FIFO is refused by the writers that open it. For replacement, the caller probably checks the kind first, so the test skips that pairing. The scenes that need chown only run as root.

Since platAppendText and platIsLink go away from the header, their test users move to small helpers in a test support header: appendRunFile, appendText and writeWhole. platOpenUnnamedBeside calls become platOpenUnnamedIn("."). The trace test gains a root-only case: another user's file at the trace name gets nothing. The callers in the report, POF and trace code still need a look to be sure each now goes through the place.

For tests, one table drives every writer against each scene set up by another user. After each write, the kept file must still hold its text, and at the end the private folder must list only "out.pof". A second test opens the place, exchanges "sticky/d" with the link "sticky/e" mid-run, and checks that the write lands in the judged folder while "private/out.pof" stays "the user's\n".

The third test races. A thread exchanges a folder and a link in a loop, in both a sticky and an open folder, while 240 runs rotate through the three writers. Every eighth run instead tries platMakeRunFolder with a base in his folder, which must not succeed. A watch on "private" must see nothing made, and the private file must be unchanged. The count of writes that landed is only printed, since it depends on timing.